When the root searches its named moves one by one with each reply searched below, the reported iteration depth is the reply depth plus one. That can exceed the depth "go depth" asked for, e.g. depth 2 at "go depth 1". The reported depth should never exceed the requested maximum.

In search_named_moves_one_by_one, after each move's reply search, I set search_path.iteration_depth to reply_depth + 1: our move plus the reply search below it. The root driver has no shallower search than one ply for the replies. So with a maximum depth of one, the replies are still searched a ply and the depth reported comes out as two, one more than the user asked for. sel_depth is then taken as the larger of sel_depth + 1 and that iteration depth.

I cap the iteration depth at search_root.max_depth with std::min, casting to int before narrowing to int16_t. I leave the search itself alone: cutting the reply search would leave the replies unsearched. The extra ply beyond the cap still shows, because sel_depth is computed as before and stays at least sel_depth + 1, so the overshoot appears as selective depth, as an extension would. A test should pin down that "go depth 1" reports depth 1. Its selective depth should be at least 2.